Every index run converts, parses and puts every message of a folder again, even when the message text and the way its document is made have not changed. This makes re-indexing large mailboxes slow. Users want an opt-in config setting, "reindex=changed", that leaves such unchanged messages alone. Without it, everything is still put every time.

Today the CCorvidex class holds the folder tree, the index path, the database and the abort flag. IndexFolderProc converts each non-empty message text to UTF-8 and calls PutMessage for it whenever the text and its path convert. The class has no record of whether the user wants unchanged messages skipped, so the folder job cannot pass that choice on. The configuration is read in Initialize, but the job runs later. So I keep the choice as a member, m_skipUnchanged. It defaults to false, which keeps the old put-every-time behaviour, and SetSkipUnchanged sets it from the "reindex" key. It is a plain bool rather than something asked of the config on each message. That way the job reads one field, and the indexer it builds per folder takes the bool directly.

The folder procedure then builds a CMessageIndexer from m_db, this flag and the document format. The indexer compares a stamp stored on each document (format plus an MD5 of the text). It converts the text lazily, only when it actually puts the document. Documents stored before skipping was enabled carry no stamp, so they must be put once more. The tests should pin this down, along with a changed text or a changed format forcing a put and the same text skipping both parse and put.